The media layer's pin and filter base classes carry a DirectShow-era shape that the export tests still have to follow. A test filter must derive from a separate filter base with a separate pin base. It has to fill in allocator properties just to say how large its buffers are. Checking whether a graph is registered means fetching a running-object-table handle and comparing raw status codes. I want the export tests to build on the simpler filter and pin model and to ask plainly whether a name is running, so the tests stay short and read as intent.

The export tests still target the old base classes. RefusingCompressor derives from media::FilterBase and lists its pins as media::PinBase pointers. Its output pin overrides decideBufferSize, setting one buffer of 1024 bytes and returning S_OK. The registration test fetches media::runningObjectTable() and compares table->isRunning(name) against S_OK and S_FALSE. The includes point at filter_base.h and recording/ds_exception.h. The media layer's filter and pin base classes are moving into one header, filter.h. In it, Pin is the concrete base that PinBase used to be, the filter base is BaseFilter, and buffer sizing no longer goes through allocator properties. The graph tests elsewhere drop the allocator-commit wording accordingly. So this file has to follow those names, or it stops compiling.

RefusingCompressor moves to BaseFilter and passes CLSID_AVICo to its constructor as before. pinList returns std::vector<media::Pin*>. The output pin gives only the size it needs, through a bufferSize() override returning 1024. That matches what the old code set. The old code also asked for a buffer count of one, and the new hook has no count. Whether one buffer is still what delivery gives probably needs a look in the new pin code, though the refusing compressor never accepts a frame anyway. The rest of the class, such as the disconnectAll in the destructor and the mjpg output type, stays as is.

For the running-object check I am using a free media::isRunning(name) that returns bool, with EXPECT_TRUE and EXPECT_FALSE. That states the intent directly. I could keep the table handle and its S_OK/S_FALSE results, but that keeps status-code detail the test doesn't care about. It also keeps the table object alive across the test, which may mask whether registration is really revoked.

The test must still cover the whole sequence. The graph is registered while running. SetRegister(false) revokes it at once while the graph is active. SetRegister(true) registers it again. StopExport revokes it. The exception header rename to recording/exception.h has to match whatever the recording code now exports, which I still need to check across the other tests that include it.